The row-reading logic for library queries lives privately inside the database source file. It includes the deduplication that lets a row share the previous row's string when a repeated column such as extension, artist, album, year or genre has identical bytes. Because it is buried there, nothing else can reuse it, and it cannot be tested on its own even though a search may read around 100,000 rows and the sharing behaviour matters for memory. The reader should become a standalone, reusable and testable unit, and the database code should behave exactly as it does today.

Right now the database file defines a file-local `RowReader` class in an anonymous namespace, along with a `Text` helper and the constant `kFileInfoColumns = 13`. `RowReader::Read` fills a `FileInfoRow` from thirteen columns in table order. Integers come from `sqlite3_column_int`. Title and path go through plain `Text`. Extension, artist, album, year and genre go through `RepeatedText`, which keeps the last bytes and `QString` for each column and returns the cached string when the bytes match. A null text pointer skips the cache. `ReadRows` also uses `kFileInfoColumns` to reject statements that return too few columns.

What is missing is a seam, not a behaviour. The reader is useful anywhere rows of this shape are read, and its caching rule is subtle enough to deserve direct tests: a null column must not populate or match the cache, and an empty non-null text compared against a first read is a case to cover. Inside an anonymous namespace in a file that also owns the connection, none of that can be tested without a real database round trip through `CLibraryDb`.

I will move the class into its own header and source pair, and have this file include "RowReader.h". The column count becomes a public `RowReader::kColumns` rather than a separate free constant, so the check in `ReadRows` and the reader's cache array size come from one place. That matters because the two must agree. Another option would be to leave the class here and only expose it through a test hook, but that keeps the coupling and would still need the whole database setup to exercise it. Once the class, `Text` and the constant leave this file, the `<array>`, `<string>` and `<string_view>` includes are no longer needed here and can go. `<memory>` and `<tuple>` stay, for `Statement` and `Values`.

The new files have to carry over exactly what this file has now: the `LocalPath::fromBytes` conversions, the null-pointer bypass, and the per-column `Last` state. They will probably need the sqlite3 header, `QByteArrayView`, and whatever header declares `FileInfoRow`, so I should check where that lives. The build configuration also needs the new source file added, and I should check whether any other file relied on the old anonymous-namespace names. Those names were internal, so probably none did.

Tests should build small in-memory statements and pin down a few things. First, that `Read` maps all thirteen columns into the right fields. Second, that repeated bytes in a deduplicated column give a `QString` sharing data with the previous row's, checked through `isSharedWith` or the data pointer. Third, that changed bytes give a fresh value. Fourth, that NULL columns never poison the cache for the following row. Finally, `ReadRows` should still return false when a query has fewer than `kColumns` columns.